The engine's public types still carry names borrowed from Core Image: CIKernel, CIImage, CISampler, CIVector, CIColor, CGRect and CGAffineTransform. They are to be renamed to neutral engine names (Kernel, Image, Sampler, Vec4, Rgba, RectF, Transform2D) across the engine and its tests. The aim is that code reads as this engine's own API and not as a wrapper around Apple's frameworks. Behaviour must not change.

This header declares the native kernel loops. It includes the kernel header through its old name, "../CIKernel.h". It also declares layDabsOnMask and layStrokeOnMask, which take and return CIImage. Because the kernel header and the image type are being renamed, this header has to follow. The include becomes "../Kernel.h", and both signatures switch to Image, including the span of dabs. The doc comments speak of images, buffers and the mask kernel, not the old type names, so they can stay as they are. hasNativeLoop and setNativeKernelsEnabled do not touch the renamed types. I am only renaming here. I am not adding typedef aliases for the old names, because keeping two spellings alive would defeat the point.

Other code has to change in step. The implementation uses these types in dabsOnMask and in the node constructors, and KernelArgument holds Vec4 and Rgba through std::holds_alternative and std::get. The tests also use these names. Filter names such as "CISourceOverCompositing" are strings, so they probably stay as they are. No new test is needed. The existing kernel-language and graph tests should keep passing unchanged apart from the renames. That also shows the native loops still match the interpreter.